When a parameter smoother has already settled, the per-frame stepping helper still sends one frame through the scalar path. Every block then starts its wide loop one frame late and leaves a tail. A settled smoother should hand the whole block to the wide loop, with output unchanged.

Today `stepWhileMoving` steps the smoother, calls `frame(i, value)`, advances `i`, and only then checks `sameBits(value, last)`. So the step that finds the state unchanged is still handed to `frame`, and the return value is one past it. For a smoother that is settled on entry, that means frame `from` always takes the scalar path. The caller's four- or eight-lane loop then starts at `from + 1` and leaves a scalar remainder for no reason. I want to check the unchanged-state condition before handing the frame over, and return the index of that frame. When the step leaves the state bit-identical, `value` equals `last`, which is `smoother.state`. The caller's wide loop, which uses the settled `smoother.state`, therefore produces the same sample.

Edge cases: a smoother still moving at the end of the block returns `n`, as before. A settled one returns `from`, leaving the whole block to the caller. `next` is still called once on the settling frame, but it leaves the state unchanged. Each caller probably needs a look to confirm it feeds `smoother.state`, not a stale copy, from the returned index onward. Tests should pin down three things. A settled smoother returns `from` and never calls `frame`. A moving one stops at its first unchanged step without handing that frame over. Rendered output stays bit-identical to the current behaviour.